The emulated device server has no way to press its setup button, so its serial programming mode and its serial firmware loader can't be exercised. I want two things. First, a way to start it with the button pressed, or with the button held while it powers up. Second, a way to press the button from the shell while it runs. Both only make sense when the emulator has a serial side.

Right now Run blocks SIGINT and SIGTERM, builds the Emulator from options.config, takes a Snapshot, and then loops on sigtimedwait with kAddressCheckSeconds as the period. Any signal it receives breaks the loop, and each timeout calls announcer.Follow with the current ip. Nothing reaches the emulator's setup button. The options need a setupButton choice (None, Press, PowerUp) parsed from --setup-button. Parsing should refuse it unless --serial is given, and the usage text needs to explain it. Run then calls PressSetupButton or PowerUpWithSetupButton right after the emulator starts and before the first Snapshot, so the starting state already reflects the button.

For the button while running, I add SIGUSR1 to the same blocked set and handle it inside the existing sigtimedwait loop instead of installing a handler. That keeps everything on one thread and needs no async-signal-safe work. When SIGUSR1 arrives, I press the button only if SerialDevicePath is non-empty, then continue rather than break. That continue skips the Follow call for that wake-up, which is harmless. Any other non-negative result still stops the program. Tests should check that the option is rejected without --serial, that an unknown value is rejected, and that SIGUSR1 leaves the process running.